The settings file does not read back every export program path whole. Today only a path containing a comma is quoted. A path with a line break, or one that starts with blanks, comes back truncated or changed after a save and reload. Such paths should survive the round trip intact.

Right now FormatSettingsLine wraps the encoded export program in double quotes only when it contains a comma. The reader evidently ends an unquoted field at a comma or at the line end. It also skips blanks before the field as the separating space. So a path with a CR or LF ends early, and a path starting with a space loses its leading blanks. The simplest fix is to extend the quoting condition: quote when find_first_of(",\r\n") hits or the path starts_with(' '). I won't always quote, because unquoted paths with inner spaces are fine as they are and older files stay alike. The header comment needs updating to match.

A double quote can't be escaped, and trailing blanks are dropped. Those paths still change on reload. The fuzz harness should accept that, but require the tools unchanged and a second save to be stable. The tests should pin the exact written field for a comma, leading blanks, LF, CR, and an unquoted inner space, each round-tripping through ParseSettings.